The tray icon cannot tell me which picture is on the desktop right now. Its tooltip does not name the picture. The tray menu also cannot act on that picture, for example to show it in its folder or take it out of the playlist. I want the tooltip and those menu items to follow whatever picture is currently showing, and to update as soon as each change puts a new one up.

The wallpaper code already keeps a `Shown` record. `RememberShown` fills it with the paths, layout, orientation and monitor mode after a change, but nothing outside this file can read it. Nothing is told when it changes either. The tray needs two things: a way to ask for the current picture, and a notice when it is set. I'll expose `ShownPicture()`, which returns the first path, or empty when nothing has been shown this run. I'll also add a single plain function-pointer listener that `RememberShown` calls at its end. A bare pointer keeps the wallpaper module from depending on the tray. Polling would leave the tooltip lagging behind the desktop.

The listener calls into the shell through `Shell_NotifyIcon`, and a log-off can arrive while that call is running. So the tray handler returns early on `programEnding`, and callers of `RememberShown` re-check it afterwards. Tests need to reset to the start-up state, so I'll add `ForgetShownPicturesForTesting`. A test should pin down three things: `ShownPicture()` is empty after that reset, it returns the front path after a change, and the listener fires once for each `RememberShown` call.